When the held unit is taken out of the cradle and a new unit is placed before the next device-change event is handled, only the removal is dealt with. The new unit then sits idle until some unrelated device change happens. It should be picked up straight away, in that same device change.

Right now HidCtrl1DeviceChange checks whether FHidDevice is no longer FAttached. If so, it returns the device, stops Timer1, logs "Disconnect device.", fires OnSessionEnd, and returns early. Because of that early return, FindDevice never runs on that event. A unit that arrived in the same change gets no later event of its own, so it waits. The fix is to remember the disconnect in a flag and still call FindDevice after the teardown. We only bail out if nothing new became ready. When FDeviceReady is set, the usual path clears Memo1 and resets FOutcome to start a fresh session. I'd rather not move the rescan into OnSessionEnd or depend on the timer, because the device-change handler is already where devices get found.

One edge case is a plain removal with no replacement. That should still end quietly, the same as before. The test should remove the held unit and place a new one with nothing pumped in between. It should then check that the new unit gets connected and the VER exchange runs and finishes. Any extra "device change." lines from the placement's own broadcasts can be ignored.